The preview folder can only be named by a path from the current directory. Callers that already hold a folder open should be able to have the preview folder made and opened inside it, with the name resolved against that folder, while callers without one keep today's behaviour.

Today `open_preview_dir` runs `mkdir` on the path. If it created the folder, it opens it with O_NOFOLLOW. If the folder already existed, it hands the path to `open_folder`. Both steps resolve the name from the current directory, so a caller with a folder fd has no way to anchor the name to it. I'll add a leading `base` fd and switch to `mkdirat`/`openat`. A negative base maps to AT_FDCWD, so current callers only need to pass -1, as the link test will. `open_folder` takes only a path, so it can't be anchored. For an existing folder I'll instead call `openat` with O_DIRECTORY and without O_NOFOLLOW. That keeps the rule that a pre-existing folder is the user's and is opened as named. I still need to check whether `open_folder` did anything beyond opening it.

The error handling stays as it is: the mkdir failure message and the ENOTDIR message. An absolute `dir` ignores `base`, which is how `openat` behaves. Every caller of `open_preview_dir` has to be updated. The tests should cover three things: the existing link test with -1, creating the folder under a real base fd, and reusing an existing folder there.